On any surface that isn't square, the galaxy map comes out stretched. Today Zoom map units fill the surface's full width and, independently, its full height, so a wide window squashes the galaxy vertically and a tall one squashes it sideways. Planets end up at distorted distances, and the hover hit radius is measured from the width alone. A map unit should be the same size across and down on any surface shape. The stored view should keep its meaning, centred as before, and the extra room on the longer side should show more of the galaxy.

Right now mapGrid takes sx from the surface width and sy from the height, each divided by Zoom, so the two scales only agree on a square surface. viewPosition and viewToSurface have the same split, using width for x and height for y. The tooltip code works out its pixels-per-unit from width() alone, and the plain scene renderer scales x and y separately as well. My fix is to make the visible square of Zoom units span the shorter side and centre it on the longer one. I'm not fitting Zoom to the longer side, because that would crop the map, and centring keeps the view's centre at the surface's centre. The grid needs offsetX and offsetY, in whole device pixels, that depend only on the surface. That way a drag still moves everything by whole pixels and kept pictures can still be shifted. originX/Y then becomes gridPixel minus the offset.

The offset is the floor of half the side difference times pixelRatio, and it is zero along the shorter axis. viewPosition has to subtract it, converted back to logical pixels, and viewToSurface has to add it. Both functions follow the rule viewPosition already has, that a square smaller than a pixel counts as one. I'll add a pixelsPerUnit helper so the tooltip code stops guessing, and plainScene needs the same centring. For tests: sx equals sy, a 100×100 map square comes out as wide as it is high, the square's centre sits at the surface's centre, at least one offset is zero, and the pointer-reading cases are updated for surfaces that are wider than tall and taller than wide.